Writing the audio image for a disc is slower than it needs to be. The copy moves data in small 8 KiB pieces, and when the source is big-endian it byte-swaps it one pair at a time. Both costs grow with the size of the disc. The image should be produced as quickly as reading the source and computing its checksums allows. Memory use must stay small and fixed whatever the disc's length, and the output must stay identical byte for byte: pregap silence, correctly ordered audio and padding, for BINARY, MOTOROLA and WAVE sources alike.

Today `copy_data` holds a fixed 8 KiB `std::array`. It loops over `count` with one `fread` and one `fwrite` per block, and calls `buffer_swap16` on each block when `swap` is set. That function refuses odd lengths and otherwise calls `std::swap` on every pair of bytes. A CD-sized image therefore means a very large number of small stdio calls, each going through the stream buffer. On top of that, the swap loop handles one pair per iteration, which adds real work for MOTOROLA sources.

I'll raise the block to 256 KiB, which should be a multiple of the stream buffer size, so the C library probably reads straight into our buffer instead of copying through its own. The buffer becomes a `std::vector` sized `min(count, 256 KiB)`. It starts zero-filled, and that zero fill is what gives silence when there is no source, for example the pregap. I'll also turn buffering off on the output image with `setvbuf(_IONBF)`, because every write is already a whole block and a stream buffer would only add a copy. A larger `std::array` on the stack would be the obvious alternative, but 256 KiB is too big for the stack. Reading the whole file at once would make memory grow with the disc, which is what I want to avoid. The checksum reader elsewhere moves to the same 256 KiB block, so the two stay consistent.

For the swap, I'll handle eight bytes at a time. I `memcpy` them into a `uint64_t`, which avoids any alignment or aliasing trouble, then apply the mask `0x00FF00FF00FF00FF` shifted both ways, and `memcpy` the word back. Within one 64-bit word this exchanges each adjacent pair whatever the host's byte order. The remainder after the last whole word still goes through the pairwise loop, and the odd-length refusal stays as it is.

The tests should check `buffer_swap16` against a plain pairwise exchange for every length from 0 to 64 and every offset within a word, including that odd lengths return 1 and leave the buffer untouched. They should also build an image well over half a megabyte that ends partway through a sector, from BINARY, MOTOROLA and WAVE sources, and compare it byte for byte with pregap, audio and padding. That covers several full blocks, a short last block and the swap path.